The page run keeps only the pixels of each frame, not where the visible nodes landed on screen. So the browser page cannot tell which node or probe marker lies under a pointer, as the desktop window can. The page should answer that question the same way.

Today TPageRun::TakeFrame copies the view's bitmap into Canvas and forgets the view's ScreenPoints. The only record of where nodes were drawn is the QPoint array and HasFrame flag inside TMeasuring. Its NearestNode scan, with 64-bit squared distances, and its ProbeUnder hit test against TPaintBox::MarkerRect are Qt code, which the page run probably cannot use. Copying that loop into TPageRun would duplicate it, and the two would drift apart.

Instead I move the record into a Qt-free TDrawnNodes type with Take, Nearest, At and Taken, plus a shared marker reach that TPaintBox uses too. TMeasuring and TPageRun both hold one. TakeFrame fills it right after filling Canvas, so it matches the frame the page shows, and Drawn() exposes it. Tests should pin down that Nearest is empty before any frame, that (104, 73) maps to node (10, 10) on a grid drawn at 10x by 7y, and that points far outside the frame still work without 32-bit overflow.